Each decoder in the extraction pipeline (Deflate, LZMA, bzip2) reports its result its own way and returns the archive-level error codes. "Bad data" and "no memory for the block buffer" both come back as a not-a-zip-file error. The caller also cannot tell whether a step stopped because the output area filled, because more input is needed, or because the stream really ended. The bzip2 decoder should fit the same interface as the others. Its report should keep damage, lack of memory, a full output area, a wait for input, and completion apart, so the entry reader can drive every method the same way.

Right now `Bzip2Decoder::step` returns a `ZipError`. It gives `zipErrNotZipFile` whenever the internal outcome is `Outcome::kError` and `zipErrNone` otherwise. `readStreamHeader` also returns `kError` when allocating `links_` with `new (std::nothrow)` fails, so a memory shortage is indistinguishable from corrupt data. Progress has to be inferred from the outside through `hasOutput()` and `finished()`. `reset()` takes no arguments, while `LzmaDecoder::reset` needs the uncompressed size and an end-marker flag, so the two cannot share a signature.

I'll make `Bzip2Decoder` a final `StreamDecoder`. `reset` will take a `StreamStart` and ignore it, because bzip2 data describe themselves. I'll add `Outcome::kNoMemory` and return it from the allocation failure. `step` will return a `DecodeStatus`. `kError` becomes `kDamaged` and `kNoMemory` becomes `kOutOfMemory`. If the phase is still `kOutput` when the step stops, the output area is full, so it returns `kOutputFull`. It returns `kDone` only when `finished()` holds and `inputComplete` is true, because another concatenated stream may follow one that has ended. Otherwise it returns `kMoreInput`, as the early bounds-check bail does.

I'm keeping the phase-based check for output-full rather than comparing `outPos` to `outputLimit` as LZMA does. bzip2 holds decoded block data pending, so the phase is the real signal. The entry reader must pick its decoder from the method table and map each status to the right archive error. LZMA and inflate need matching changes.

Tests should cover several cases. A cut stream with `inputComplete` should give `kDamaged`. A tiny output limit on a real block should give `kOutputFull`, and the call should then resume correctly. A finished stream with incomplete input should give `kMoreInput`. Two concatenated streams should both decode. A failed allocation should give `kOutOfMemory` if it can be simulated.